Trailing comments on struct members in the Linux board header are out of line with each other. Some sit after three spaces, some after several, and some run into their own column. They should follow one consistent trailing-comment style, like the rest of the code, so the formatter check stays quiet and diffs stay small.

In LineSite, the comment on chipDev is preceded by three spaces while its neighbours carry no comments. In LineConfig, the three member comments are padded out to a column wider than the longest declaration needs. That looks like hand alignment rather than what the project's formatter produces. The intended style is probably two spaces before a lone trailing comment, with consecutive commented members aligned only as far as the longest of them. The simboard header shows the same drift in PinState and BoardSite, so I'll fix both together.

I'll change only whitespace. I won't reword the comments or reorder members, since that would mix content with layout. Nothing behavioural moves, so no test can pin this down. The check is that the build is unchanged and that running the formatter over these headers afterward leaves them untouched.